Loading an add-on returns a result of its own that mixes the reason a load failed with harmless remarks, such as a missing Panels export or a missing stop entry, in one message list. Callers cannot tell a failure from a note without checking a separate flag. Failure should carry a single reason and stay apart from the notes, matching how the add-on list reader now reports errors.

Today LoadAddon returns an AddonLoadResult that holds an ok flag, the LoadedAddon, and a vector of messages. Fatal problems and notes go into that same vector: a drive path, a module that will not load, or a missing start entry, next to "exports no Panels" or a missing stop entry. Simulator::LoadAddons prints every message and then checks ok. ReadAddonList now returns a common::Result, so I want LoadAddon to return common::Result<LoadedAddon> too. I drop the struct and pass notes through a std::vector<std::string>& out-parameter, because a Result carries only a value or an error, and the notes can exist in either case.

On the missing-start path the notes still collect the stop-entry and Panels remarks before the Fail, so the caller prints the notes first, then the error, then "not started". LoadAddons changes to use loaded->file and move *loaded. The tests should check that drive-path and load failures leave notes empty and put the text in error(), and that a clean load has no notes.